The board and stone-mark types still carry the old "T"-prefixed names, TBoard and TMark. The rest of the code names types plainly, like Move, BoardViewState and CellDrawing, so these two stand out. Rename them to Board and StoneMark everywhere they are used, including in the board renderer's public declarations. Nothing should behave differently.

The renderer header declares RenderBoard, BoardPicture and SaveBoardPicture as taking a const TBoard&. These signatures have to change together with their definitions, or declaration and definition would name two different types. The same holds for NormalCell, for the protocol file writers (BoardFileText, SideFileText), for the recorded-game parser and for the tests that build boards and cast marks. I'm doing a plain rename rather than keeping TBoard as an alias next to Board. An alias would leave two names for one type, and this header exposes whichever one it uses.

Nothing about behaviour changes. The picture size still comes from BoardPixelWidthFor(board.size) and BoardPixelHeightFor(board.size), and SaveBoardPicture still goes through SavePicture. The existing renderer, protocol-file and game-record tests need only their type names updated, and they should pass unchanged. A successful build across every file that uses the board type is the main check. Any remaining user of TBoard or TMark still needs a look, since it would stop compiling.